The sources are formatted by hand and in different ways from file to file. Trailing comments are padded into columns in some places and not in others. Empty function bodies, include order, operator placement on wrapped lines, constructor initialiser lists and switch cases all vary. Any small edit then means realigning neighbouring lines, which pads diffs and makes review harder. I want one consistent layout across the project, applied mechanically and reproducible by anyone. It must change no behaviour, and later edits should touch only the lines they really change.

This header declares the automatic-result pieces: `Found`, the start, size and end line helpers, the `Outcome` enum, the `Observer` interface and `FetchResult`. Its trailing comments are padded with extra spaces so they line up in a column. That is why adding a member or renaming one forces edits to unrelated lines. The `Observer` defaults are written as `{}`. None of this is wrong in itself, but it differs from the rest of the tree, and hand alignment can't be kept up mechanically. I'd rather apply one formatter style everywhere than tidy each file by hand. Hand tidying just drifts again.

The style I'm applying puts a single space before every trailing comment and writes empty bodies as `{ }`. It doesn't reorder or rename anything in this header. The one spot that needs care is the `Failed` comment in `Outcome`, which continues onto a second line. Without alignment, that continuation loses its hanging indent and sits at member indentation. It still reads as belonging to `Failed`, and the text is unchanged, so I'll accept that rather than hand-edit around the tool. Rewording it onto one line would also work, but that is a separate choice.

The same pass has to run over the other sources in the project. Includes become alphabetical, so `registerstep.h` sorts before `remessacontrol.h` and `QSysInfo` moves after `QProcess`. Constructor initialiser lists break one per line and end in `{ }`. Wrapped `+` chains put the operator at the end of the line. Short `case` labels collapse onto one line. Over-long calls and one-line member functions get wrapped. String literals and SQL text must come through byte-for-byte, so I'll check that only whitespace and line breaks moved. There is nothing new to unit-test. The existing tests should build and pass unchanged, and running the formatter again over the tree should produce no further edits, which shows the layout is stable.